The in-system copy path computes a CRC on a dedicated thread that rereads each range while the kernel copies it. That machinery is tangled into the file interface. Checksumming of copied data should move to the copy loop, so that every copy path is digested the same way.

Right now File::copyFrom takes a Crc32* and adds the copied bytes to it. The POSIX implementation does this with a ChecksumReader thread that rereads the range from the page cache, and ChunkedCopy passes its checksum down into the call. ChunkedCopy is moving to block-sized steps driven by PieceDigests. For each block it reads the bytes from the source into the digests' buffer, whether or not the kernel copied them, and calls take(). Because of that, copyFrom no longer needs a checksum parameter, and the POSIX thread, mutex and condition variable can go.

This fault-injecting wrapper overrides copyFrom, so its signature has to drop the Crc32* to keep overriding the base. It still forwards to the inner file, unwrapping the source, and still marks the log entry " done" on success. A test should check that, with kernel copy on or off, the digests of a copied range match those from a buffered copy. It should also check that the fault log still records copyRange calls.